The UI test helper that opens a main-window menu by clicking File and then sending arrow keys is flaky. It relies on a fixed pause after the click, so on a slow display the keys can arrive before the menu has opened and get lost. The helper should send the keys only once the menu has actually appeared.

Right now ChooseFromMenu uses xdotool to move the mouse to about 18,8 from the window origin and click. It then sleeps a flat 400 ms before typing `rights` Rights, `downs` Downs and Return. If the menu has not opened within that time, the keys go to the main window and the test picks the wrong thing or nothing at all. On a fast machine the same 400 ms is simply wasted. An open menu is a window of its own, so I can record how many windows VisibleWindows(display) reports before the click. Then I wait with Eventually until the count is larger.

Once a new window shows up I still pause briefly, about 100 ms. The window may be mapped before it is ready to take keyboard input. My guess is that the short pause covers that.

Edge case: another window could pop up at the same moment and satisfy the check. That seems unlikely in these tests.

The callers' menu choices should behave exactly as before, only more reliably under load.